In the report layout tests, two tests that run against ContinuingTemplate build the same data by hand. One is the test where a note shrinks to fit its cell and the other is the test where a table of no width continues. Each builds a "doc" table with one short text and an "item" table of five rows, and they differ only in the value column. The copies can drift apart, and they make each test harder to read. I want that data defined once, taking only the item value, so the tests say what varies and keep checking exactly what they check today.

Right now ANoteShrinksAsFarAsLegibleToFitItsCell and ATableOfNoWidthContinuesWithFiniteCells each fill a local vector with five rows, {i, "1", i, valor}, for i from 1 to 5. Each then passes that vector to ReportDataText along with a "doc" entry whose columns are HANDLE and texto and whose one row is {"1", "curto"}. The "item" entry has the columns HANDLE, HANDLE_doc, nome and valor, with 0, "HANDLE" and "HANDLE_doc" after the rows, so the items link to the doc. The only difference between the two copies is valor: an empty string in the shrinking-note test and "1,00" in the zero-width test. The rest of the data is the same, though each test edits the layout differently.

The need is plain duplication. Both tests use the same ContinuingTemplate data shape, and any later test that wants five items under one short doc would copy it a third time. I will add a small free function next to ContinuingTemplate that takes the value string and returns the ReportDataText result. I'll put it there because it is the data side of that template, and a one-line doc comment saying so helps. I'm not making it a fixture member, since it needs no state from ReportLayout, just as ContinuingTemplate needs none. I'm also not parameterising the count or the doc text. Both callers use five items and "curto", and adding options nobody uses would only blur what the function stands for.

The function has to build exactly the same rows as before. That means the same loop from 1 to 5 inclusive, std::to_string(i) for HANDLE and nome, "1" for HANDLE_doc, and the caller's valor. The link arguments must also stay the same: 0, "HANDLE" and "HANDLE_doc". The empty-string case matters because the shrinking-note test strips the {valor} text from the template and passes "". The helper must pass that empty string through untouched rather than treat it as a default or substitute anything. Each test keeps its own template edits, made with StringReplaceAll, so only the data call changes.

I'm not adding a new test. The two existing tests are the check, and their assertions should still hold untouched. For the shrinking-note test, that means no overflows or overlaps and the note "CONTINUA NA FOLHA 2" on page one. For the zero-width test, that means exactly two pages and "item 5" on the second. If either of them fails after the move, the helper has changed the data and I'll compare its rows field by field against the old loop.